When a graph's time or value extent is zero or unusable, the graph is meant to be drawn as if the extent were one unit. Today the fallback scale ignores the per-axis multiplier (5 for time, 20 or 40 for values), so these degenerate graphs come out several times too large. Usable extents must keep their current scale.

Today `scaleOver(pixels, extent)` returns `pixels / extent`. If the extent is 0 or non-finite, or the result is non-finite or exceeds the float maximum, it returns plain `pixels`. The callers in `computeScales` pass extents that already include a factor, such as `5.0 * maxTime_` or `20.0 * maxValue_`. So when `maxTime_` is 0 the fallback gives `sx_ = 3W`. Drawing "as if the extent were one unit" means 3W/5. The acceleration branch gets this right only because it calls `scaleOver(11.0 * H, 40.0)` by hand. The cause is that the function cannot tell the factor from the extent.

I'll give `scaleOver` a separate `factor` argument. The fallback becomes `pixels / factor`, and the normal path stays `pixels / (factor * extent)`. I could divide `pixels` by the factor at each call site instead. That changes the floating-point order, so usable extents could shift by a rounding step. Keeping the product means their results stay identical. The two inner velocity calls, one of which passes negative pixels, use a factor of 1, and the acceleration fallback becomes `(11H, 40, 1)`. The header comment needs updating to match. Tests should check that a zero `maxTime_` gives 3W/5, that a position graph with all values zero gives 11H/20, and that nonzero extents are unchanged.